Device runtime calls such as LINE, WAIT, EXISTS and TOKENIZE accept any expression in any argument position. A string where a number belongs, or a literal where a variable is written into, gets through without a diagnostic and only fails later, if it fails at all. The compiler should refuse each misfit argument with a clear error that names the argument's position and the call.

Today make_runtime_call finishes each argument expression and links it into the call node without checking it against what the call expects. The type tests I need already exist. is_string and is_single_number are local to the expression file, so the device-call code cannot reach them. I am declaring both in this header, keeping their behaviour. is_string now strips OP_PAREN nodes in a loop of its own rather than calling within_parentheses, which stays where it is for is_string_misuse. I am not writing a second copy of these tests next to the call builder, because two copies would drift apart.

The call side then checks each position by its kind: n, s, w or a. A K_LIST argument has to be walked item by item. An unresolved name gets resolved and spliced back into the list. With that in place, make_3dget can pass its names through make_reference. Tests should pin the exact "argument N of WORD must be …" messages, and should check that elements and members still pass as single numbers.